Sign-in recovery tells the user about a peer program's leftover URL file only once, but it is unclear how long "once" lasts. A second sign-in in the same run should stay quiet, while a new run of Wayfile should warn again, because an undecided leftover may still hold URLs the user needs. Each caller should decide what counts as a run. The clearing of rewrite leftovers should also be able to work from a list of folder entries the caller already has, instead of listing the folder again. Recovery is growing past the category code and should live in its own module.

Today the tests include recovery from "categories/recovery.h", and the sign-in repair is called as RecoverUserFolder(1, &notices). The peer-leftover test checks that a second call leaves an undecided leftover alone and says nothing. The memory of what has already been told is kept somewhere the caller cannot reach, so a test cannot start a new run and check that the warning comes back. A process-wide memory would also silence the warning across everything in one process. That is probably the cause, but I still need to look at where the state lives now.

I will make the memory of what has been told a value the caller owns and passes in as a third argument. One run then keeps one such value, and a fresh value stands for a fresh run. I prefer this to a reset function on hidden state. Each caller sees its own lifetime, and tests need no global cleanup between cases. The repair code is also taking on URL-file work, such as placing leftovers through PlaceUrlLeftover and the set-aside ".deleting" files, so I am moving it out of categories into its own "recovery/recovery.h". Every include of the old header has to follow, and so do the build lists.

RecoverUserFolder will probably list the user folder once and reuse that listing. So RemoveRewriteLeftovers gets a form that takes the folder and the names to look at, and judges only those names. Anything that is not named stays in place, even if it looks like a leftover. The form without names, which lists the folder itself, stays as it is, including its error for a folder that cannot be listed.

The tests should pin down several things. With names {"CAT.DAT", "CAT1.DAT.rewrite-bbbbbb"}, only the named leftover is removed. "CAT.DAT.rewrite-aaaaaa", which is not in the list, survives with "CAT.DAT", and the call reports no failure. In the peer-leftover case, the first call with a given memory produces the notice. A second call with the same memory produces none and leaves the leftover's bytes unchanged. A call with a new, empty memory produces exactly the first notices again.